Several test sources each carry their own copies of small process helpers. This file has a popen-based runCommand that captures a shell command's status and combined output, and other tests duplicate similar subprocess handling. These copies should live in one shared place so the tests stop drifting apart and fixes happen once.

Right now this test file defines its own Output struct with a status that defaults to -1 and a text string, plus an inline runCommand. That function appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks until fread returns zero, then stores pclose's result as the status. If popen fails it returns the default Output. Another test hand-rolls its own popen reader for the publish tool, so this kind of logic is being copied from file to file. I'm moving runCommand into a shared header in the qztest namespace and bringing it in here with a using-declaration, so existing call sites compile unchanged.

The shared version has to behave exactly like the local one: stderr merged into stdout, -1 when popen fails, and the raw pclose status rather than a decoded exit code. That matters because callers probably compare that status directly. I still need to check how callers use the result type, since Output stops being a local name. A small test should pin down that the status and the captured text are preserved for a command that writes to both streams and exits nonzero.